In the Open HTML dialog, clicking a link in the preview pane does nothing useful today. It should never navigate the preview away from the page being shown. If the link points to a page that is in the file list, that page should become the selected file, whatever its letter case. Links to pages not in the list should change nothing. No file should be opened.

The dialog's preview, OpenViewer, is an HtmlViewer. It renders whatever file is current in FileListBox1. FileListBox1Change keeps FileToLoad in step with the selection. Nothing in the dialog listens to the viewer's LinkClicked signal, so a click in the preview is left to the viewer's own default handling. I want to connect LinkClicked to a new slot on TOpenHTMLForm. The slot always sets *handled to true, so the preview stays put. It takes the file name from the URL path, which drops any fragment such as "#top". It looks that name up with findItems using Qt::MatchFixedString, which matches whole names regardless of letter case. If there is a match, it sets that item current, and the existing change handler then updates the preview and FileToLoad. An empty name, or one with no match, just returns. Setting the current item follows the ordinary selection path and does not accept the dialog, so nothing loads.

The test writes an index.htm with two links, clicks the file and waits for RenderFinished. First it clicks the link to elsewhere.htm and checks that index.htm is still selected. Then it waits until the viewer is no longer busy, clicks "upper.htm#top", and expects UPPER.HTM to become current. It also expects FileToLoad to hold Root plus "/UPPER.HTM", and Loaded to stay empty. The test needs the viewer_driver helpers for clicking inside the viewer.